On the results page, the "Klasse" and "Geseg-Zeit" fields have labels that the page itself does not know about. The sailed-time label therefore stays on screen when the sailed-time field is hidden. Separately, confirming changed regatta options (such as switching to bow numbers) does not refresh the page's search mode, columns and form right away. Both labels should show or hide together with their fields, and the page should follow option changes immediately.

Today the page object declares edits for EdKlasse and EdGesegZt, but no labels for them. The Qt view makes those two captions as anonymous QLabels, using the leading "-" trick in its pair helper. The layout code hides EdGesegZt together with LblZielZeit and EdZielZeit when no timed result kind is chosen, but it has nothing to hide for the caption, so "Geseg-Zeit" stays visible. I'll add LblKlasse and LblGesegZt as real page labels. They get registered with add(), given captions in the constructor and named in the view, so the "-" special case can go. layOutForm then hides LblGesegZt alongside its edit.

For options, setBowNumberOption only switches the search mode. readOptions also rebuilds the grid columns but leaves the form as it is. So I'll add a public applyOptions that runs readOptions and then layOutForm, for callers to use after the options are confirmed.

The test should pin down three things. Across classes 1, 2, 3 and back to 1, LblGesegZt visibility should match EdGesegZt, and LblKlasse should match EdKlasse. After setting BugNr_SNr, posting it and calling applyOptions, the caption should read "S&uche Bug-Nr". The sailed-time field should still be hidden, since class 1 is still chosen.